Two fault-injection test suites each carry their own copy of the code that reads TN_FAULT_SEED and TN_FAULT_ROUNDS. The concurrent-loads test defaults to 3 rounds and the faulted-load test defaults to 4. Because the two copies are separate, they can drift apart, and anyone changing how a seed or round count is read has to find and edit both. I want one shared reading of these two environment variables for every seeded test. Each suite should keep its current default round count, and rerunning a printed seed should keep working as it does now.

Right now the concurrent-loads test has file-local seed_from_environment() and rounds() in its anonymous namespace. The first returns TN_FAULT_SEED parsed with strtoull when it is set and non-empty, and otherwise a random_device value. The second returns TN_FAULT_ROUNDS when atoi gives a positive number, and otherwise 3. The faulted-load test has fault_seed() and fault_rounds() with the same logic, except that the default is 4. The two are copy-pasted, and the only real difference is that default.

I'm moving both into the practice namespace, next to the fault-point helpers the tests already use, and declaring them in that header with a short comment. The rounds helper takes the default as a parameter, fault_rounds(int usual). That keeps both behaviours intact: one suite passes 3 and the other passes 4. Hardcoding a single shared default would quietly change one suite's coverage. The implementation file now needs <random> for random_device. This file has to include fault_points.h, and each call site becomes practice::fault_seed() or practice::fault_rounds(3). The derived loop bound keeps its shape: max(1, practice::fault_rounds(3) - 1). In the faulted-load file, max(1, fault_rounds(4) / 2) is kept the same way.

The edge cases stay as they are. An empty TN_FAULT_SEED falls back to a random seed. A zero, negative or unparsable TN_FAULT_ROUNDS falls back to the default. Both files still print the seed before seeding the generator. The rounds helper is called again on every loop check, as before, and that is harmless. For testing, the useful check is that the suites behave the same with the variables unset and with them set to fixed values: the same round counts, and the same offsets for a given seed.